The lookup that turns a wave entry plus an attenuation into an output value narrows their sum to 16 bits before indexing. That narrowing would quietly hide an out-of-range index rather than catch it, and adds work on a hot path. The index should be provably within the table at compile time.

Right now `attenuated_output` adds `wave_entry` and `attenuation` (a `uint32_t` from `slot_attenuation`, capped at `kMaxAttenuation` and shifted left by 4) and casts the sum to `std::uint16_t` before indexing `log_to_output`. If the sum ever passed the table's end, the cast would wrap it silently rather than flag it. In practice the sum is bounded: a wave entry is at most its sign bit plus the silent entry, and an attenuation is at most the silent attenuation. So the cast is probably dead weight in a per-sample path.

I'd rather state that bound than rely on wrapping. I'll put a `static_assert` next to the function: `kWaveSignBit + kSilentWaveEntry + kSilentAttenuation < kLogValueCount`. Then I'll index with the plain sum. I still need to check that `kSilentAttenuation` really is the largest value `slot_attenuation` can return, that is `kMaxAttenuation << 4`, and that no wave table holds an entry above the silent one. If either fails, the assert proves nothing. A test should pin the outputs at the extremes: a signed, silent wave entry under maximum attenuation, and a zero entry under zero attenuation. Both should match what the code gives today.